Every GET in the HTTP client opens a new connection and does a fresh TLS handshake, then closes it. That is slow for a program that makes repeated loads from one service. Several other things are also missing or wrong:

- Nothing caps how large a head or body may be, or how long a whole load may take.
- A failed status is reported as "HTTP/1.1" whatever the server actually sent.
- Cookies from an answer cut short are lost.
- A cut-off answer is reported only as "Connection closed".

I want the connection and its TLS session kept and reused, with size and time limits the caller can set. The status line should be reported as sent, cookies from failed answers should be kept, and failure messages should be clearer.

Today Get builds the request head by hand, connects a QSslSocket with no proxy, writes the request once the socket is encrypted, and feeds what comes back into THttpAnswer. A single-shot watchdog counts the connect limit until the request is written, then the transfer limit for each wait. After every GET the socket is aborted, so each load pays for TCP and TLS again. Cookies live in a QNetworkCookieJar and are applied only when no failure was thrown. As a result, an answer that is cut mid-body loses its Set-Cookie headers. A non-2xx status produces a message rebuilt as "HTTP/1.1" plus the code and reason, not the line the server wrote. There is no cap on head or body size and no bound on the whole load.

Keeping connections alive on the hand-rolled socket would mean writing a lot of HTTP myself: persistent connection handling, chunked and length-delimited bodies, TLS session resumption, and resending when a kept connection turns out to be closed. I would rather move the client onto libcurl, driven through a multi handle so the wait stays in a local Qt event loop that excludes user input. The easy handle lives for the client's life, which keeps cookies (an empty COOKIEFILE keeps them in memory) and TLS sessions. The multi handle keeps the connection pool. I set HTTP/1.1, https only, no redirects, an empty proxy so the environment is ignored, TLS 1.2 as the minimum, and peer and host verification. I pass the Accept header and the User-Agent myself, because the request should carry nothing but Accept, Host and User-Agent. Trust becomes a PEM blob: only those roots, with CAINFO and CAPATH cleared, and an empty text trusts none. The old API that added roots alongside the system ones goes away, and its callers, mostly tests, switch to the trust-only form.

Limits become one structure set through SetLimits: connect, silence, whole-load time, header line, whole head and body. Connect and load times map onto curl's millisecond timeouts. Silence I watch with my own QTimer, because curl's low-speed limit counts in whole seconds. The timer starts when the pre-request callback says the connection is up or reused, and restarts on every header line and body chunk. If it fires in the same pass in which the answer completed, it must do nothing. Otherwise it records the silence message and ends the load as timed out. I take the handle off the multi handle so that connection should not be reused. A declared body length over the cap is refused up front. A body of unknown length is counted in the write callback, which returns 0 to stop the transfer.

Header lines go through an answer-head parser that enforces the line and head caps and keeps the status line verbatim. Several curl quirks need mapping. Curl's own header-line cap yields CURLE_OUT_OF_MEMORY before our head has ended, and that should read as a line that is too long. A head cut short by the server closing counts as a headerless answer to curl, so a successful result with an unended head is a premature close. A failure found by my own callbacks wins over curl's code, and only the first one is kept.

The failure text moves into shared helpers so the messages stay consistent. Examples are "could not connect … within N seconds", "sent nothing for N seconds", and "closed the connection before the answer was complete". curl_global_init has to run once before the first state is built, and a failure there throws. The header comment needs rewriting to describe connection reuse and the one case where a GET is resent.

Tests should pin down several things:
- Two GETs give two requests on one connection.
- The request carries exactly Accept, Host and User-Agent.
- Cookies from both a 404 and a mid-body close are sent on the next load.
- The status line is reported as sent.
- The new closed-early and silence messages appear.
- A stalled handshake on a fresh host reports the connect limit without spoiling the next load.